The compile/dump programs are only tested on small graphs. A graph whose text is far larger than their output buffers needs to survive text-to-binary and back unchanged, every piece in order and nothing dropped, and the tests should guarantee that.

The existing round-trip test pushes a tiny graph through GDTEXT and GDDUMP and checks that the dump matches the input, with an empty stderr. That never exercises a program's output once it passes what its buffers hold. If a flush is missed or pieces come out of order, a small test passes anyway. So I am adding a test that builds a text of 20000 identifier_node lines, each with a strg and a lngt, under a "root 0" and "nodes 20002" header. The strg values repeat modulo 7000, which probably exercises shared strings too. The test compiles this with GDTEXT, dumps it with GDDUMP, and requires byte equality with the input.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch then prints only the two sizes, not megabytes of text. The assertion on the compile status stops the test early and shows stderr if compiling fails. Whether the programs actually handle this already still needs a look. If the test fails, the fix belongs in their output path.